The updater cannot be pointed at a server whose certificate comes from a private CA. Outside the system trust store there is no way to tell it which authority to trust, so nothing exercises an https update end to end. I want the updater to also trust the CA certificates in the file named by SSL_CERT_FILE, before its first request. It should update over https from both the image and version servers. When a server's certificate fails verification, the update should stop, fetch nothing from that server, leave version 1 installed, and say in the run log why the connection was refused.

The production-site tests already start nginx with TLS files from TestCertificates through serveProduction. They check that the site answers with the caching and ranges it claims, but the updater itself never talks https in any test. Step one is started through startUpdaterAt with plain URLs, so the path where the updater verifies a certificate is not covered. A test CA is not in the system store, so an https run would fail verification unless the updater is told to trust it.

The need is a trust source the test can control without touching the machine. An environment variable is the least intrusive. The fixture already has m_ExtraEnvironment, and SSL_CERT_FILE is the conventional name. Qt probably does not pick it up on every platform by itself. So main should call the new TlsTrust::addCertificatesFromEnvironment right after removeLeftovers and before the version query, which is the first request. That way every later connection inherits the extra CA. I prefer this to adding a test-only flag, or to shipping a CA with the bundle, because it changes nothing for normal users, who have no such variable set.

In the test file I add a startOverTls helper. It puts the CA path into the environment and starts the updater at the tlsUrl of an image server and a version server, which may be different servers. UpdatesOverTls serves the site with the loopback certificate and runs a full update. It then checks that the installed tree matches bundle 2, comparing snapshots with times ignored, that the client reports version 2 with library 2, that there are no leftovers, and that more than three transfers happened, so the https path really carried the update.

The refusal cases matter as much. A parameterised RefusedCertificate suite starts a second nginx named "refused" with a bad certificate: one from an unknown issuer, or one for another host. It points either the image server or the version server at it. The good server stays up, so the failure can only come from the bad one. Each case waits up to 120000 ms for its final log line, "Update cancelled" for images or "Failed to query latest client" for the version reply. It then expects a line of the form TLS refused "url" : "reason", with the refused port and Qt's exact error text. The updater's network code probably has to emit that line on sslErrors, so I still need to check that it does. The check that the refused server logged no transfers pins down that the handshake failed before any request got through.

After endPrograms, the installed tree is compared with the snapshot taken before the run, minus Contents/SharedSupport/update.ini. The updater probably writes that file early even on a failed run, and it is not part of the installation. The test also checks that no client was started. That shows a refused certificate leaves version 1 intact.

Edge cases I keep in mind: the host-name mismatch and unknown-issuer reasons differ, and both are covered for images. The version-server case ends on a different message, so the end text is a parameter. The reason strings come from Qt, so a Qt upgrade could change them. Escaping them in the regular expression keeps the match literal.